The application code mixes Linux-only details into shared game logic. It finds its own folder through /proc/self/exe, shows error dialogs through SDL, and the entry file talks to Xlib and installs POSIX signal handlers directly. Asset, log and best-results locations are built by gluing strings that end in '/'. Preparing the game for other platforms is hard because of this. The outcome I want: the shared code no longer depends on one operating system's calls for locating itself, reporting fatal errors, checking for a display or noticing a stop request. File locations should be handled as real paths. Behaviour on Linux should stay the same.

Today GetExecutableDirectory calls readlink on /proc/self/exe into a 4096-byte buffer. It returns the directory with a trailing '/', or an empty string when the call fails. GetAssetDirectory appends "assets/" to that. Every caller then concatenates more strings: "fonts/", "textures/", "sounds/", the log file name and the best-results file name. That only works because of the trailing-separator contract and the hard-coded forward slash. ShowErrorBox writes to std::cerr and pops an SDL message box. The game's entry file includes Xlib under a renamed Screen macro, probes the X server with a few retries, and catches SIGTERM, SIGINT and SIGHUP so that a stop still saves the scores. All of that is operating-system plumbing that sits inside files which should be portable.

My plan is to move the OS-specific pieces behind one small platform header that the application, the game entry and the benchmark all include. The application file keeps only what is genuinely shared. The executable-directory lookup and the error box leave it. The entry file asks two questions instead: whether a stop was requested, and whether a window can be opened. It no longer owns a display connection or signal handlers. Both programs' main functions become RunProgram(int, char*[]), so the platform layer can supply the real entry point. The benchmark's RunProgram now needs an explicit return of EXIT_SUCCESS, because only main gets the implicit zero.

For paths I'll switch the signatures to std::filesystem::path rather than keep strings with a documented trailing slash. The code itself shows how brittle that contract is: the header comment has to spell it out, and the test checks it with directory.back() == '/'. operator/ joins components with the native separator and does not care whether the left side ends in one. So GetAssetDirectory becomes GetExecutableDirectory() / "assets", and the subfolders are plain names. LoadGroup, LoadAsset, ReadBestResults, WriteBestResults, AbortOnMissingAsset and LoadAllAssets all take paths.

Several boundaries still need a string. SFML's loadFromFile gets path.string(). The temporary file for best results is path.string() + ".tmp", and std::rename gets path.string().c_str(). Log lines concatenate path.string(), and the "Failed loading asset" message keeps its existing lack of a space. One edge case is an empty executable directory. Before, it degraded to the relative "assets/". An empty path / "assets" gives the relative "assets", so that is probably still the fallback, depending on what the new lookup returns on failure. WriteBestResults still uses fsync and fileno, and the file still includes unistd.h. That durability step remains POSIX-bound and needs a look before any other target can build this file.

The header's declarations have to follow: the filesystem include, the new signatures, and dropping GetExecutableDirectory from the application header, since it now comes from the platform header. Anything else that included application.h for that function will probably need the platform header too.

In the tests, the log test should stop asserting a trailing slash. Instead it should check with std::filesystem::exists that the test binary sits in the reported directory. It should keep checking that ResetLog empties the log and that WriteLog stores lines verbatim, including mixed slashes and an empty line. The application test should write and read the best-results file through a path built with operator/. That shows the scores still survive a run end to end.